A database directory can currently be given as plain text, which quietly becomes a path. Tests pass "PATH=" plus the directory, which probably names a directory that does not exist. Passing text should fail to compile, so callers must supply a real filesystem path with a known encoding.

Database's directory constructor takes a std::filesystem::path by value. Because std::string and const char* convert implicitly to a path, any text compiles. Two tests build their databases with "PATH=" + dir_.path().string(), an alias-style setting string. The whole string becomes the directory, so it probably points at a relative directory literally named "PATH=...", not the test's temporary directory. The tests may then read something other than the files they just flushed or provided. Text also carries no statement of its encoding, so turning it into a path is a guess.

I'm declaring the std::string and const char* overloads deleted, with a comment giving the reason. Marking the path constructor explicit would not stop the conversion, because direct initialization with a string still converts it to a path. With the deleted overloads, every std::string or const char* caller becomes a compile error. I'll change both tests to pass dir_.path() directly. Other callers across the project still need a check, since they will now fail to build. The tests should then confirm that the read-only database really reopens the temporary directory and finds the file unchanged.